When a process start from an activity goes wrong or does nothing, there is no record of what the run did. We cannot tell afterwards which process it tried, whether another run got in first, or which error stopped it. Every decision and failure on the start path should leave a trace line, and messages to the user should go through the same common channel, so support can rebuild what happened.

Right now StartProcess prepares the start note, tries insertStartRow, and calls RefuseRunning if the insert finds that another run already started a process for this activity. A PlatformError resets the note and shows a critical box through gui_.messageBox, but only when the description is not empty. If the description is empty, the failure leaves no sign at all. CompleteStart works the same way: it reports an undone step through gui_.messageBox and keeps nothing. Because of this, a start that fails silently, or that loses the race after the running check, cannot be told apart from a start that never happened.

I want a trace line at the entry point with the process DSN, and one when the insert is skipped because another run got in first. On success I call TraceInsertedRow. In both catch blocks I call TraceError(e) first, before the empty-description check, so errors with no text are still recorded. The boxes move to MsgBox, which other files are switching to as well, so all user messages go through the run. I keep the control flow as it is: the note is still reset on failure, and CompleteStart runs only when the note is still set. A test should check three things. The lost race traces and refuses without completing. An error with an empty description still gets traced but shows no box. A successful insert traces the row and then runs CompleteStart.